Every dialog that builds its OK and Cancel buttons through the FlatButton factories has to name them rsbOk and RxSpeedButton2 itself. Each dialog repeats that, and a new one can leave it out. Buttons from the factories should come already named, so every dialog names them the same way without having to remember to.

Today ui::FlatButton::ok and ui::FlatButton::cancel only build the button with its caption and glyph and set the accessible name. TfmOrderEdit, and likewise TfmPeriods, AvansConfirm, TfmSetup and EditDialog, then call setObjectName with "rsbOk" and "RxSpeedButton2" on the result. The names are the same everywhere, so they belong in the factory. The dialogs could share a helper that names the pair, but the factories already are the one place every OK and Cancel comes from. Putting setObjectName there, and saying so in the header comment, covers callers that have not been written yet.

After that I drop the per-dialog setObjectName calls and keep setFixedSize and the connects as they are. Anything that looks buttons up by name, probably stylesheets or tests, should see no difference. A test should create each button through the factory and check that objectName is rsbOk or RxSpeedButton2, and that the accessible name is still set. I should also look for any caller that wants a different name. Such a caller can still override it after the factory returns.